The SFTP connection tests log in to the test sshd as root and work in a plain temporary folder that root owns. Root ignores file permissions, so these tests can pass even when the code would fail for an ordinary user, which is who the app is really used by. Root's login also loads a slow shell profile that needs a workaround. I want the tests to log in as the server's ordinary account, in a folder that account owns, with the files and folders it works on owned by that account too, while keeping the cases that really need root-owned files.

Today the fixture builds its host with rootKeyHost and keeps a QTemporaryDir. The comment says the sshd serves the folder "as root", so a remote path is also a local one. Folders are made with QDir::mkdir. writeRawFile, which exists because QFile would read the raw non-UTF-8 names as UTF-8, opens and writes the file without changing its owner. Everything the test process creates therefore belongs to whoever runs the tests, and the SFTP side, being root, can reach all of it.

To move the SFTP side to the account, the hosts become account-key hosts built from the same servers as before: the main fixture, the jump host and its target, and the host for the hostile sshd. The folder becomes one owned by the account, so the remote-path-equals-local-path idea still holds, and I reword that comment to say the sshd serves the folder "to its owner". Sub-folders go through makeLocalFolder, and files through writeLocalFile, which already gives a file the owner of its folder. The one thing that falls outside this is writeRawFile, because it uses raw bytes and bypasses the helper. So it takes an owner and a group and calls fchown on the open descriptor. It reports failure if the write or the fchown fails, or if close fails. The non-UTF-8 test passes the account's uid and gid from server().account(), so the server can list those files and read them back.

Some tests were built around root's powers and need more than a host swap. The test where a temporary file replaces the old one used to chown the target to uid 0 and group 4, then check that group 4 survived. An account cannot keep a root-owned file that way. The better check is that the replaced file keeps its mode, owner and group, which are now the account's uid and gid, so I drop the chown and check both ownerId and groupId. The test for a folder that refuses new files relied on the folder being root's and closed to the account. Now that the folder starts out as the account's, I chown it to 0:0 before the chmod to 0755, so that case is still tested. The group-shared file test changes from rootKeyHost to accountKeyHost but keeps its username override to the saver. I still need to check that the saver's login still works with the account key host.

The hostile sshd passed SetEnv SHLVL=1 only to keep bash from reading root's .bashrc, which could take seconds. Since the login is now the account's, I drop that line and keep just the ForceCommand. Its profile is probably quick, but if that test slows down, this is where to look.

Making the folder and file ownership match the account is the only way I see that doesn't mean chowning in every test. Chowning after the fact would scatter ownership logic and is easy to forget, as the raw-file case shows. Keeping ownership in the helpers means new tests get it right by default.

The tests should pin down that listing, reading, writing and replacing all work with the account's own permissions, including non-UTF-8 names and the route through a jump host. Replacing a file must keep its mode 0640 and the account's owner and group, and leave no hidden leftovers. A root-owned folder that the account cannot write to must still make the file be rewritten in place.